The CLI tests compare captured stdout and stderr against UTF-8 literals. The program can now print non-ASCII messages, such as the Russian note for a damaged web archive. How the platform encodes text written to a file may differ from UTF-8, so these checks could fail. The tests should compare the text as written, consistently in UTF-8, on every platform.

Right now the `CliRun` fixture's `Run` sends output to the "out" and "err" files, closes them, and stores their raw bytes in `out_` and `err_`. Every expectation is a UTF-8 literal. That has worked because the messages checked so far are ASCII file names with "[Ok]". The new damaged-archive case expects "Cut Short.mhtml [Веб-архив повреждён, не изменён]\n". Output now goes through `RunningProcess::WriteText(stream, text)` instead of `AnsiToConsole`, so the bytes that reach the file are whatever that platform writes. Probably on Windows they are not UTF-8.

I don't want platform-specific expectations in each test, or conversions scattered through the assertions. Instead I'll decode the captured bytes once in the fixture with a shared helper, `testsupport::WrittenText`, in a new support header so other tests can reuse it. On a UTF-8 system it should probably be the identity. ASCII output and an empty `err_` must come through unchanged, so the existing tests keep passing. The damaged-archive test pins the behaviour down by comparing the full Cyrillic line. `InterruptibleProcess` also needs to forward `WriteText` to the native process.